The decimal and grouping marks used for number texts live in process-wide state. Startup sets them from the regional settings, and the window and the command line reset them later. That makes the formatting depend on hidden global order and makes tests save and restore globals. The marks should instead be carried explicitly by whoever formats or parses values.

Right now PrepareProcess does two things. It establishes the floating-point environment, and it calls TakeRegionalMarks(QLocale::system()), which writes the model's global DecimalMark and GroupingMark. Everything downstream then reads those globals implicitly: the charts, the limit message, and peak import. The window re-takes them on LocaleChange and calls update(), and the command line overwrites them with its own marks. So the startup call only exists to seed shared state.

I am turning the regional settings into a pure query, RegionalMarks(locale), that returns a value. The window will hold its own marks and pass them to the charts. The command line will build its marks from the locale plus any overrides. The startup step then has nothing left to seed, so PrepareProcess goes back to setting up floating point only. That also lets me drop the QLocale and regional_settings includes from this file. Callers of FormatValue, the import functions and PassingSpacingText all need the marks argument, and any other users of the old setters still need a look. The regional test should compare the returned marks for German and US locales, with no global save and restore.